The shell link read test has grown past what its name promises. It loads a link, then walks several extra paths: the initial empty state, an empty file name, a separate count of loads, and a third load with empty values. The test doubles beside it also carry behaviour the component never uses. Please trim the test back to the read-by-file-name behaviour and the rule that a failure changes nothing, so it stays quick to read and a failure points at one cause.

Today `ReadLinkLoadsTheFileThatFileNameNamesAndAFailureChangesNothing` does far more than load a named link. It checks that `Shown(link)` starts equal to empty `LinkValues`. After the successful `ReadLink` it checks the shown fields. It loops over "C:\Links\Missing" and an empty name, expecting `kMsgLinkNotFound` for each, and checks separately that `loader.paths` still has size 1. After the three failing `LoadLink` outcomes it loads "C:\third.lnk" with `LoadOutcome::Loaded` to show that empty values replace earlier ones. Each of these is a claim of its own inside one test.

I keep the core and fold the missing-file case into it. After reading "C:\Links\Editor" I set the name to "C:\Links\Missing" and expect `kMsgLinkNotFound`. Only then do I compare `loader.paths` with the single "C:\Links\Editor.lnk" entry. Because of that order, the existing paths check also shows that the missing name never reached the loader, and the separate size check is no longer needed. The empty-name case, the initial empty state and the "empty values replace" load go. If any of them needs keeping, it belongs in its own test, and whether one already exists still needs a look. The last `Shown(link) == Fields(loaded)` after the failing outcomes stays, because it carries the "a failure changes nothing" half of the name.

Since the component only asks `MemoryFiles` whether a file exists, `ReadFile` can return an empty optional, and the `reads` log can go. Anything else that reads `reads` has to be checked first.